The theory report for a pachinko verification shows cash figures as if play never stopped. In a real session, play ends each day and whatever bought balls are still held get exchanged at a loss. The report should also give a daily normal-spin count and a cash 回転単価 that counts this day-end exchange. The assumption behind these figures should appear in the text, CSV and JSON outputs, so readers can see what they rest on.

Today `TheoreticalFigures` carries `onCash`, `onHeldBalls` and `atShare` money figures plus `basis`. The first entry of `kTheoryAssumptions` treats play as unbroken. That overstates the cash 回転単価, because each day ends with leftover bought balls exchanged at `figures.yenPerBall` rather than the `kYenPerBall` they cost. I keep the existing figures and add a separate `DayEndFigures` member, `withDayEnds`. Changing `onCash` in place would silently alter a figure readers already rely on. I also add a separate `kDayEndAssumption` string rather than editing the shared list, since it replaces the first assumption only for these figures. The string states that ending a 連荘 at day's end is not modelled.

The computation goes in `theoreticalFigures`. Spins per day come from the schedule's day length and the time per first hit. The mean bought balls held at day end probably comes from a helper, `meanBoughtBallsHeld`, taking balls per spin and the number of balls bought per purchase unit. Each day's exchange loss is spread over that day's spins. A zero-length day needs a look, because it would divide by zero. The report output must write the assumption and two lines to the text and CSV, and a `with_day_ends` object to JSON. Tests should pin that the day-end value sits below plain cash by the exchange gap.